The page cache's working size grows too readily. Random reads over a file many times larger than the cache keep hitting an occasional ghost of a recently dropped page, and a few dozen such misses push the working size all the way to the capacity. The extra memory buys almost no hits. Growth should happen only where more pages would turn a real share of the misses into hits, such as an index that key searches read again. Separately, the cache should stop at the size its reused pages justify. Reads that bypass the cache should also be allowed below the capacity, at the working size.

Today NoteLoad looks up the loaded key in the ghost table. When it finds a ghost younger than FPageCount minus FWorkingSize evictions, it grows the working size by a sixteenth (at least one page), up to the capacity. Any single such miss counts, however rare it is among the loads. Uniform random reads over, say, twenty times the capacity still land on a young ghost now and then, so the working size creeps to the capacity. The file comment even says so: random reads over more pages than it holds grow it to the capacity after a few dozen such misses. For that access pattern the cache would miss almost as often at full capacity, so the memory is wasted.

I want growth to depend on a ratio rather than a count. I'll count loads and qualifying ghost misses since the working size last grew, in FLoadsSinceGrowth and FGhostHitsSinceGrowth. It grows only when ghost misses are at least one CGhostShare-th of those loads (eight), and only after at least two of them. The two-miss floor stops one lucky miss right after a step from counting as a share. A pure running count would remember ancient history, so once the loads pass FPageCount I halve both counters. That roughly weights the last capacity's worth of loads. Both counters are reset in Open and ResetPageCount, and after each growth step.

The age test also needs to be sharper. A ghost evicted "after" evictions ago was outlived by every page held now and by about every page let go since. So an LRU list of Count() plus that many pages and one more would have kept it, and Count() plus that many is the depth. Only a depth from FWorkingSize up to below FPageCount is a miss a larger cache would have served. A depth below the working size means the page was let go before the last growth, and the present size would now keep it, so it shows no further need. A depth at or past the capacity would miss anyway. I'll pull the lookup into TakeGhost. It clears the slot and returns the age clamped to INT32_MAX, or -1 when the slot is empty or holds another key. GhostSlot factors out the hash, shared with RememberGhost. I'll double the ghost table to twice the rounded-up capacity. With the new depth test the ghosts must live as long as about the capacity's evictions, and fewer collisions keep them alive that long.

ReadsPastCache currently refuses unless the cache holds its full capacity. That means a cache below capacity always loads records, which evicts index pages. I'll let it read past at the working size instead. Such a read then has to feed the growth signal, counting as a load of the page and its letting go at once. Otherwise pages that keep coming back but are always read past would never grow the cache. That function's body, its header comment and the file comment under Reads past the cache change accordingly. The Working size section of the file comment needs rewriting to describe the share rule. The comment on CachePagesFor elsewhere should note that a cache need not grow to its bound.

One edge case is hot pages read in turn with an LRU-unfriendly cycle length. Their depth sits just above the working size, so they keep qualifying until the size covers them, which is the point. Hash collisions only forget ghosts, which errs toward not growing.

Tests should pin down three things. First, reads past the working size over pages read once leave WorkingSize unchanged. Second, 150 pages read in rounds through readPart grow it to at least 150, with bypassed reads under a quarter, and afterwards the pages are all held with no new misses. Third, 100 hot pages interleaved with random reads over 8000 cold ones should leave the hot pages no longer missing late in the run, without the working size taking the whole capacity.